On a printed sundial page, the information block, the reading and turning sentences, and the 100 mm scale bar are placed without regard to what else is on the page. The block sits on the face, and the scale bar always sits at the left margin, even when the dial, its letters, the gnomon pattern or other texts already take that space. They can overlap, which makes the printout hard to read. These elements should find a clear place on the page instead. When no paper size can hold everything, down to A5, the job should fail with a clear error rather than print a crowded sheet.

In the routines struct, Information is a plain Element, so it receives the design, target, layout and zoom. ScaleBar receives only the design, target and zoom. Neither knows the paper factor or which page of the job it draws on. So neither can tell what else shares the page: on a two-page job the dial is on page one and the gnomon on page two. The scale bar has no layout at all, which is why it can only sit at the left margin. SheetKey already takes the full set of arguments: layout, zoom, paper factor, page and page count.

The information routine and the scale bar are now declared with that same signature. DrawInformation gets defaults for the three new arguments, so other callers keep working. Rather than spell the long std::function type out three times, I'll add a PageElement alias and use it for Information, ScaleBar and SheetKey. I don't want a separate context struct here. The drawing routines themselves take plain arguments, and the test doubles need to keep assigning lambdas with matching parameters. Every place that replaces these routines must move to the seven-argument form. That includes the page-drawing test and the logging routines, and any other test doubles probably need a look too.

The fitting side matters too. FittedPaperFactor already shrinks the paper factor until the dial, letters and gnomon fit. It now also has to reject sizes where the key, the block or the bar find no free place. It also rejects sizes where the time ring cannot hold labels of the smallest readable size. Beyond a point nothing fits, so I'm declaring CrowdedPaperText() beside it. That makes the error text one named thing the header documents and that tests can compare against. The header needs the string include for it.

Edge cases: a job of one page carries both dial and gnomon, so the texts must avoid both. The scale bar only matters on paper and only when the option is on. Tests should check that the page routines receive the page and page count they are drawn with. They should also check that a model too crowded even for A5 reports exactly the crowded-paper text.